Today the workbook export only accepts a whole catalog document. A caller that holds just the rows a catalog would contain, such as a list's exported rows, has to build a catalog and copy every row before it can write an Excel file or check whether the rows fit. Workbook export and the row-limit check should work directly on those rows, with no catalog built and no rows copied.

Right now WorkbookFits counts the catalog's elements and checks that the count plus two is at most WorkbookRowLimit. The two extra rows are the header and the title. ExportWorkbook rejects a catalog that fails this check. Otherwise it writes the header and then takes catalog.elements() as the rows it loops over, so the catalog's only role in the body is to supply its rows. I'll add overloads that take const ExportRows& and move the real logic into them, with the catalog versions forwarding catalog.elements(). That keeps existing callers working and matches the free WriteCatalog and SaveCatalog split being done for the XML output.

The limit arithmetic must stay the same: rows.size() + 2 <= WorkbookRowLimit. I assume CountElements equals elements().size(). That assumption needs checking. The header has to declare both overloads. A test should verify that a row count exactly two below the limit passes and one row more returns WorkbookTooManyRows and writes nothing. It should also verify that the rows overload and the catalog overload produce identical workbooks.